Computer activity windows (the summary, the clean-air calculator, the home checkup) open at the frame's origin plus 70 pixels down. Horizontally that puts them on the frame's border instead of on the scene picture. They should line up with the scene picture's left edge, still 70 pixels below the frame's top, so they lie wholly over the scene picture at any screen size.

At present `ActivityWindow::PlaceOverScene` takes the back plane's position, which is the frame picture's corner, and adds a fixed offset of (0, 70). Vertically that is correct. Horizontally it starts the window at the frame's left border, so part of the window sits over the frame and not over the scene. Besides expecting the geometry at frame + (0, 70), the existing test only asks that the window's overlap with the scene be 320 pixels tall, which is the full window height. That check never looks at the left edge, so the misplacement passes.

I'll take the x coordinate from the scene's own widget, `DisplayView()->x()`, rather than adding a second hand-tuned constant. It then follows wherever the scene picture sits inside the frame. The y coordinate stays the back plane's y plus 70, so `kBelowFrameTop` becomes a plain int. For the test, the expected geometry is frame + (4, 70) with size 630×320. The containment check gets stricter: intersecting `kDisplayView`, translated by the frame origin, with the window's geometry must return the whole window. That confirms it touches neither the frame's left edge nor its right. The parent stays the shot view, and all three activities are checked.